When the programs run as root, saving the config or another file by replacing it leaves the new file owned by root. The BBS user can then no longer write it. Concurrent saves from several programs can also overwrite each other's changes. A replaced file should keep its owner, group and mode, and saves should be serialised.

Today File offers byte-range locks through setByteLock, using F_UNLCK to unlock. Those are fcntl record locks. They need a file opened for writing for an exclusive lock, and they are tied to the process, not to the open file. Serialising whole saves works better with a lock on a separate lock file. The tests now expect an ORVEX.CF.LCK beside ORVEX.CF. An flock exclusive, non-blocking lock fits: a read-only descriptor can take it, it is released when the descriptor closes, and EWOULDBLOCK goes into error_ so callers can tell "held" from a real failure. I return false without touching error_ when fd_ is negative, matching tryLockByte.

For ownership, a fresh temp file or lock file created by root belongs to root. So when geteuid() is 0, I stat the target through resolvePath and fchown the descriptor to its uid and gid. If the stat fails there is nothing to copy, and I silently skip. A failed fchown only records errno, because root can still use the file. The callers in the save path, probably replaceFileAtomically and the config save, still need a look to call takeOwnerOf and take the lock. A root-only test should check that uid, gid and mode 0660 survive a replacement.